The window tests' shared fixture still keeps a sound double that records every file the game asks to play, along with whether each play is synchronous. It also keeps a counter of settings loads on the fake options host. These records and the fixture's handle to the sound double no longer earn their keep. The fixture should simply stay silent, and the fake host should count only what tests actually check. This keeps the test support small and honest.

Right now the fixture's `RecordingSound` appends each requested path and its synchronous flag to two lists. `TestGame` exposes it through a `sound` reference, which it gets by casting `services.Sound` in its constructor. `FakeOptionsHost` also bumps `settingsLoads` on every `LoadSettings`. For the window tests, the sound double only needs to keep the game from making noise, so I'll replace it with a `Silence` class whose `Play` does nothing. `LoadSettings` becomes a no-op as well. An alternative would be to keep the recorder and just stop exposing it, but then the type claims a role the fixture no longer plays. A plain no-op says what it is for.

Other things have to move with this. `SeededServices` must build `Silence` instead of `RecordingSound`. The `TestGame` constructor loses its cast of `services.Sound` and keeps only the clock cast. The comment describing the services should say "silence" rather than "recorded sound". Any test that still reads `sound.played`, `synchronousFlags` or `settingsLoads` will stop compiling, so I need to search for those and remove or rework them. There is no new behaviour to pin down. The check is that the window tests build and pass as before, and that `newGames` counting with `onNewGame` stays intact.